MergeDividedBook rejects old divided books whose offset table points several divisions at one block, or at blocks that overlap. Those files have valid blocks and should merge. Each division should be read wherever its offset points and merged from what it finds there.

ReadOldOffsets checks that every offset leaves room for the two counts and that the first is at least DividedFirstBlock. It then seeks to each block, sums BodyCountsBytes plus the packed size, and fails when that total exceeds the file length minus DividedFirstBlock. The intent was to stop a small file from demanding 64 times the work of its largest block. As a side effect it turns away shared blocks, and also a block whose packed count spans the next block. I am dropping the sum check and relying on the per-division bound. The unpacking refuses more than 1032 raw bytes per packed byte, so each division's cost is tied to its own body, and 64 divisions stay linear in the file. A block cut short by the end of the file now fails inside MergeBookDiff.

The header comment has to change to match. It should name shared and overlapping blocks as accepted and point to MergeBookDiff for the truncated case. The test expecting failure when every division names the largest block goes away. A new test should merge three layouts: every division at one block, two divisions at one block, and division 5's count reaching over division 6. Each division gets its own list, and the test checks the output layout and how much of the package is consumed.